The software renderer's per-pixel blend routines for 32-bit and 16-bit pixels carry their own inline packed arithmetic for the additive and subtractive blend modes. Any other code that needs the same saturating add or subtract must copy those bit tricks, and the copies can drift apart, so one path may round or saturate differently from another. I want a single shared definition of packed saturating add and subtract, with the per-pixel blend using it. Every result must stay bit-for-bit what it is today, including how it treats the lowest bits and the top byte.

In `BlendPixel32` the `kBlendAdd` case returns `d` when `p` is 0. Otherwise it scales `c` with `Scale32ByProduct` and adds the two pixels in one word under the mask `0x00FEFEFF`. It turns the carries at `0x01010100` into saturation masks with `o - (o >> 8)` and ORs the lowest bits of green and red back in from either input. Blue is exact, while green and red are exact only in their upper seven bits. `kBlendSubtract` borrows against `0x01010100` and masks the result with the spread borrow bits. `BlendPixel16` does the same with the 5-6-5 masks `0xF7DEF7DF` and `0x08210820`, shifts by 5, and clips both results with `& 0xFFFF`. These are subtle tricks, and they now live inside a switch where nothing else can reuse them.

My plan is to move the packed add and subtract into a shared pixel-kernel header and have both switch cases call it. The `p == 0` shortcut and the scaling by `p` stay where they are. I could also fold the scaling into the helpers, but then they would be tied to the blend parameter. A plain two-operand packed add or subtract is easier to reuse and to test. Other kernels would probably want these helpers without the scaling, but that still needs a look.

Two edge cases need care. First, in the 32-bit add the carry out of red is not cleared. When `o` has bit 24 set, `m` fills only bits 16–23, so bit 24 of `s` stays in the result. I will keep that behaviour and note it in a comment instead of masking it away, because callers may already see that byte. Second, the 16-bit add used to end with `& 0xFFFF`, so the shared 16-bit add needs a way to ask for that clipping. I will pass a flag for it here, and probably other callers can leave it off. The subtract keeps its clip inside the helper. Someone should also check whether any other file carries its own copy of these tricks.

Tests should fix exact words, not loose ranges. They should cover full saturation per channel and a zero floor on subtract. They should check that the green and red low bits come out as the OR of the inputs on add, that blue stays exact, and that the 32-bit add keeps its fourth byte. For 16-bit they should check that nothing survives above bit 15. They should also confirm that `p == 0` still returns `d` unchanged in both depths.